Today the station always plays sound on the sound server's default sink, and it records live capture from the server's default source. There is no way to send it to particular speakers or to take it from a particular microphone. A station with several cards, or with a default the desktop keeps changing, can end up on the wrong device. I want top-level `output=` and `input=` lines in the settings file to name the sink and the source. A bad name should be reported and then ignored. An empty or missing line should keep the server's default.

The settings reader works from a table of keys. Each entry has a group, a name and a handler, and the handler returns an empty string on success or a note to report. The top-level keys so far are library, port, kiosk, idle-reset and the loudness keys. Nothing carries a device name. StationSettings needs two new strings, outputSink and inputSource, and both stay empty to mean the server's default. A takeDeviceName helper sits beside takeSeconds, and two table entries with an empty group use it for "output" and "input". Giving "input" an empty group keeps it separate from the push buttons' [input] group, so "[input] input=mic" should not set the source.

I check the name here instead of handing the raw text to the server later. That way a typo is reported through the same notes path as every other key, and a doomed name never reaches the server. isDeviceName allows 1 to 128 characters, each an ASCII letter, digit, dot, dash or underscore. It checks the QChar ranges by hand because QChar::isLetterOrNumber would also accept non-ASCII letters. Empty text is accepted and stored, which keeps the default. The value comes through textOf, so a list like "a, b" probably becomes "a,b" and fails on the comma. I expose isDeviceName in the header so callers can reuse it.

Tests should cover a real ALSA-style sink name, a name ending in .monitor, spaces around the value, and empty values. They should also check that a space inside, a colon or a list gives exactly one note, and that 128 characters pass while 129 do not. Elsewhere, the config has to copy both fields, the help text should mention the keys, and main should build the engine's route from them.